The input box reports Cancel by handing back its initial text, so callers cannot tell Cancel apart from OK on the offered value. In the frame sync editor this shows up twice. The pattern-length prompt can pull a damaged file's out-of-range length, such as 70, into 3..64 even when the operator cancels. The pattern-digits edit decides "no new input" by comparing texts. Cancel should change nothing. OK on the offered value should count as a real answer, and an out-of-range value accepted that way should be brought into range.

Today `OperatorInterface::InputBox` returns a plain string: the edit on OK and the initial text on Cancel. The console and scripted operators follow that rule too. `EditPatternLength` goes through `PromptIntInRange` with the current `FrameSyncLength`, bounds 3 and 64, radix 10. It signals an error when that fails and otherwise stores any value that differs. Because Cancel and an untouched OK look alike, a length of 70 read from a damaged file probably gets clamped on Cancel, since the range check still runs. `EditPatternDigits` treats `answer == initial` as Cancel.

I want the interface to say what the button said, so `InputBox` returns `std::optional<std::string>` with nothing on Cancel. The console operator returns nothing, because no one is there to answer. The scripted operator returns its queued entry as it is, and nothing when its queue is empty. `PromptInRange` can keep its behaviour with `value_or(initial)`. Comparing texts inside each caller is the other route the code suggests, but it is exactly what loses the distinction, so I drop it. `EditPatternLength` switches to the panel prompt helper, which reports Kept, Entered or Unreadable. Only Entered with a different value changes the record, and Unreadable still sounds the error. `EditPatternDigits` returns false when there is no answer (Cancel) and otherwise moves the typed text on to the length check.

Tests need to pin down the damaged-length case. Set the length to 70. A queued Cancel returns false and leaves 70. A queued "70" returns true and stores 64. The scripted-operator and Qt operator tests, plus the header comments, need updating for the new Cancel meaning.